The menu and level-select test file has grown long and costly to keep up. Beside the behaviour that matters (which entries the main menu offers for each stored game, where each button and tile leads, and the question before a stored game is dropped), it pins pixel layouts, splash timing and every way of turning level-select pages. Many of its checks are spread over several near-identical assertions. Trim it to the core behaviour, fold repeated checks into single comparisons, and keep the file's header comment accurate. Other UI test files get the same treatment.

Right now the file covers much more than its core. MenuScreen.EntriesStackClearOfTheFooterInSmallAndLargeWindows checks that the eight menu controls never overlap and end above the footer, at 820×560 and 2560×1440. SplashScreen.LeavesOnKeyClickOrAfterItsTime steps frames to either side of the 4.5-second limit. LevelSelect.OpeningPageAndGrid pins the opening page for each unlocked count and the column and row counts of the grid for four window sizes. LevelSelect.PagesTurnOneAtATimeAndStopAtBothEnds drives the page bar, the page keys, the wheel and the arrow keys through a small move language. All of these are tied to exact pixels, timings or input paths, so any layout tweak breaks them. I am dropping them and rewording the header comment so it no longer promises the splash, layouts or paging.

MenuItems.EntriesFollowTheStore is awkward as it stands. Each case carries a `saved` bool next to `savedLevel`, and only the second and third labels are ever compared. The "PLAY" in each case's labels is never checked, and the comparison skips it with `begin() + 1`. The real first label, "PLAYArcade · Endless", is tested in a separate line. I will fold `saved` into the level itself, with -1 meaning nothing is saved, so `g.valid` becomes `savedLevel >= 0`. The rows drop to the two variable labels and their actions. The loop then puts the fixed first label and `A::Arcade` in front and compares the first three labels and all eight actions whole.

That leaves an ordering point. Once the action vector is compared in one EXPECT_EQ, a wrong count shows up as a readable mismatch, so I only need an ASSERT on the label count. That assert must come before the slice `labels.begin() + 3` so a short list never reads out of range.

The seed check in MenuScreen.EveryButtonPushesItsRecordAndTheQuestionGuardsAStoredGame uses a branch and a `fresh` helper. I am replacing it with two lines: the seed is nonzero exactly when the pushed screen is Playing, and a resumed game carries 4242. This is a little stricter than before. The old code accepted 4242 on a resume whatever the screen kind, and the new line also requires that kind to be Playing. That should hold, because resuming probably always lands in play, but I need to confirm it against the cases in the table.

The rest is folding. The quit-button checks compare the stack size and `quitRequested` as one pair, before and after the click. In TilesStartUnlockedLevelsAndAskOverAStoredGame, the Escape and back-link exits become one loop over `byKey`, traced by that flag. The `Select` helper and the `s.open`/`s.start` calls stay as they are.

The tests that remain should still pin the behaviour a player sees. Each stored-game state must produce the right first three entries in order, and the fixed tail must follow: HighScores, Gallery, Settings, About, Quit. Every button must push its record, and the question must guard a stored game. A click beside Quit must do nothing, while a click on Quit or Escape asks to quit. Both exits from the level select must go back to the menu. The other UI test files are being trimmed the same way, with stalled-frame, tiny-slider-move and hidden-control checks dropped and tuple comparisons merged, so this file should match that style.